The level editor cannot change a level's size, background image or music. A level therefore keeps whatever it was created with, unless someone edits the saved file by hand. Editor users want to grow or shrink the grid, pick another background or tune, and undo, redo and save those changes like any other edit. Tiles that survive a resize must keep their contents.

TileMap holds its grid as a row-major byte vector (cells_, width_, height_) plus a background surface. Only accessors such as cells(), width() and height() exist today, so the editor can neither reshape the grid nor swap the image. I need a resize that builds a fresh vector filled with a given byte and copies only the overlap of the old and new sizes. I must bound the copy by the old width as well as the new one: stepping past the old width would read a cell from the following row instead of one that is out of range. Negative sizes get clamped to zero. For undo I also want a way to set all the cells at once, so the editor can put back the saved before and after grids directly, and undo stays exact even after cells were cropped away.

Any cell change of this kind leaves tileProxies_ and proxyIndex_ naming cells of the old grid, so both have to be cleared. setBackground with an empty name clears the image. If the image does not load, it returns false and keeps the old one. backgroundName reads the name back through imageCache for the trace line. The test should pin down that kept cells keep their bytes, that new cells get the fill, and that undo and redo restore the size, background and music.